Including a Delphi form file (.dfm) in a script or source works only for a bare compiled form. A compiled form stored behind its resource header, a form saved as text, or a file that starts like a compiled form but is not one should also give usable output. The first two should come out as the same coloured form text, and the last should appear as read.

Today ReadIncludedText sends every Form include to ReadFormFileText from form_file_reader.h. Judging by the cases I need to cover, that reader probably expects the file to begin directly with the "TPF0" signature. A form kept with its resource header, or a text form, probably does not decode. A truncated compiled stream probably throws instead of falling back. I will read the bytes myself with ReadFileBytes. If they start with FF 0A 00 (resource type 10 as a number), I find the null that ends the name. When "TPF0" sits seven bytes past that null, after two bytes of flags and four of size, the stream starts there.

If "TPF0" is at the start offset, I convert with FormBinaryToText from services/toolbox/form_resources.h. I catch EFormResourceError so that a damaged or fake form falls through to plain text. Anything else goes through TStringList, so the line endings become "\r\n" as for other included files. Colouring stays downstream, so a text form and a compiled one produce identical results. I need to check whether form_file_reader.h still has other users once the include goes. The test should pin down four things. The bare f.dfm keeps its output. A header-wrapped stream (name "A", size 11) and a text form both equal that same coloured string. A truncated "TPF0\x02TA\x01" comes back verbatim with "\r\n".